The loader and the end-to-end tests each carry their own "pump the event loop and timer wheel until a condition holds or a deadline passes" helper. The tests also carry their own copies of the spawn, wait and stop code for child processes. These copies drift apart and clutter each file. The event loop should be able to wait on a condition itself, and the tests should share one set of process helpers.

Today the Loader struct defines a templated run_until that takes a deadline from steady_clock. While the predicate is false it runs event_base_loop with EVLOOP_NONBLOCK on loop->base(), calls loop->run_timers(), and sleeps 10 ms. It returns false once the deadline passes. The unbind path uses it to wait for q->txq_head to drain within kFlushMs. The release path uses it to wait for plx_mem_pending_releases() to reach zero within kReleaseWaitMs. The fpmem end-to-end test has a near-identical template of its own. That test builds its event_base and timer_mgr by hand, even though PeerLoop already owns both and exposes run_timers and local_queue_params. PeerLoop is the natural home for this: it holds base_ and the timer manager, so the helper does not need reach-through accessors.

I'll add PeerLoop::run_until taking a std::function<bool()> and a timeout. A template would keep inlining, but it would drag chrono and thread into a header. Polling at 10 ms through a std::function costs nothing that matters here. In the loader this means swapping both calls to loop->run_until and dropping the chrono and thread includes and the local template. The behaviour must stay identical: the check happens before the deadline test, the loop is nonblocking, timers run every pass, and a 10 ms sleep follows. The end-to-end test can then hold a PeerLoop. Separately, the spawn, wait_exit, stop and wait_for copies in the two test files move into one shared test header. spawn's output file becomes optional, since one caller passes none. A test should pin down that run_until returns true at once when the predicate already holds, and false after roughly the timeout when it never does.